Two rendering cases need to be reliable and covered by tests. A layer whose bounds origin is not zero should place its sublayers relative to that origin: a sublayer at the bounds corner should land at the frame corner. A shadow blur should stay local, leaving pixels far from the source fully transparent rather than faintly tinted. Both errors are subtle on screen and easy to reintroduce.

The renderer probably maps a sublayer into its parent using only the parent's position and bounds size and ignores the bounds origin. With host bounds of Rect(10, 10, 20, 20) at position (50, 50), the frame runs from 40 to 60. A sublayer framed at local (10, 10) should therefore start at (40, 40). If the origin is ignored, it lands at (50, 50), away from the frame corner. So the parent-to-child transform needs to subtract bounds.topLeft() after translating to the frame's top-left. Stacking a separate offset onto each sublayer's frame would be the wrong fix, because hit testing and shadows use the same mapping. The test checks that (42, 42) is red and that (62, 62) stays transparent.

For the shadow, I suspect the blur kernel has long tails, or the alpha gets rounded up somewhere, so tiny nonzero values reach the whole image. I test shadowImage directly on a 40×40 field with a 4×4 black block in the corner, zero offset, radius 1.5 and a red tint. Pixel (1, 1) must have alpha above 100, and (30, 30) must have alpha exactly 0. The exact zero is the point of the test. Separately, aspectFitted should keep a thin hairline instead of treating it as empty, so that case gets an assertion too.